The platform layer has two enums that say the same thing about a path: FileKind (Missing, Regular, Folder, Link, Other) from StatPath, and EntryKind from folder listing. Callers have to translate between them. I want one kind type used everywhere, so a stat result and a listing entry can be compared directly.

StatPath runs stat or lstat depending on followLinks. It maps the mode to FileKind::Regular, Folder, Link or Other, and leaves Missing when the call fails. SameFile compares against Missing. EntryKind already covers the same ground (None, File, Folder, Link, Other), and the listing code now produces it. Keeping FileKind means a second vocabulary with slightly different names for the same thing. I'll drop FileKind and make FileStatus::kind an EntryKind, defaulting to None. The header then needs to include the listing header that declares EntryKind, and the FileStatus comment should say None means missing. The mapping itself stays as it is: Regular becomes File, Missing becomes None.

Every caller comparing against FileKind has to move as well. The duplicate finder's collectSized and GroupDuplicates are probably the main ones, and other users need a check. The listing side now has an Unknown value for DT_UNKNOWN, but StatPath never produces it because stat always knows the type. A test should pin down that a missing path gives None, a regular file gives File with its size, a folder gives size 0, and that SameFile is false when the first path is missing.